Several form test files each carry their own copy of the little-endian `valueAt` reader. They also repeat the same two steps to point the context at a temp ROM and open a form. These copies should live once in the shared test support, so the form tests stay short and consistent.

This test file defines `valueAt`, which reads a little-endian value of `width` bytes through `byteAt`. At least one other form test has an identical copy. The fixture's `open` calls `app.context->rom().setRomPath(rom.path())` and then `app.context->showForm(name)`, and another fixture does the same thing with `rom->path()`. The shared header already provides `byteAt`, so `valueAt` belongs beside it. Opening a form on a ROM path is a `TestApp` concern, so it fits as a member that returns the form, or null when it did not open.

I am not turning the fixtures into a shared base class. Each one keeps its own ROM setup: one uses a member ROM, the other makes one per seed. Only the two-step open is shared. The `ASSERT_NE` on the form stays in each fixture so the failure message still names the form. Once the local `valueAt` is gone, every caller has to resolve to the `rt::test` one, so I'll check that the namespace is in scope and that no file keeps a copy, which would make the call ambiguous. No new test is needed: the existing form tests exercise both helpers and should pass unchanged.